Several C++ test sources in the repository do not follow the project's agreed formatting. Many lines run past the configured width. Some one-line loops and lambdas are crammed together. Access specifiers are not indented the way the formatter wants, and JSON initializer lists are aligned unevenly. As a result, a formatting check over the tree reports these files and every later edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test does or asserts.

Right now the page-script tests have lines the formatter would rewrap. The `values` helper puts its whole range-for loop on one line. Several `card(...)` calls carry both raw-string arguments on one line. The `caption_expression` cases put long HTML raw strings next to their brace. The `op_area` lambda body sits on the same line as its opening. The `work` lambda's json initializer uses spacing that does not line up with the columns the formatter computes. The sibling test files have the same problems. There are long `snprintf` argument lists and long function signatures, like `read_back_work` and `submitted`. `public:`/`private:`/`protected:` sit flush with the class keyword instead of being indented by two spaces. There are also brace-initialized `cards.push_back` entries that overflow.

The cause is only formatting drift. These files were probably written or edited without the formatter being run, so they no longer match the project's style settings. Nothing about behaviour is wrong. The harm is that format checks flag the files, and real edits get mixed with whitespace churn.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would likely differ from what the tool produces, and the next run would churn the files again. Letting the tool decide breaks, alignment and specifier indentation gives a stable fixed point. I won't change any identifiers, literals or test structure. This is meant to be a pure reformat, so reviewers can confirm it by seeing that only whitespace and line breaks move.

Raw strings need care. The formatter never splits inside `R"(...)"`, so a long HTML literal simply moves onto its own line after the opening brace. The `both` expression already spans two lines inside its raw string. The leading whitespace on its second line belongs to the JavaScript text, and the formatter must leave it alone. Moving `R"(` down to a new line changes only C++ whitespace outside the literal, so the evaluated expression keeps the same content. In the resume test, the `kNotFound` message gets split into more adjacent narrow-string literals. The compiler joins adjacent literals, so the final message stays byte-for-byte the same. I should still check that the split falls between quotes and not in the middle of a UTF-8 sequence. The formatter splits at token boundaries, so it should. Comments such as the note about the 40th UTF-16 unit stay with their case.

Other files change with this one: the publish/resume test, the read-back guard test with its `listed_time` cases, and the fake `Sites` helper. They get the same treatment so the whole test tree is formatted consistently. Any remaining source files the formatter would still touch probably need a look too, so the check comes back clean rather than just quieter.

No new test is needed, because no behaviour changes. The evidence will be that the existing suite, including `WorksListDescribesEveryCard`, `CaptionGoesIntoTheEditorAtTheCaret` and `CardClickOpensExactlyTheListedCard`, still passes with identical expectations. A second formatter run over the files should produce no further changes.